When a filter replaces the displayed font list, the list view stays at the scroll position it had before. The user then lands somewhere in the middle of a different list, or past its end. A filtered list should open at its top, the same way it does after the list is cleared.

The ListView constructor already resets scrolling in a few cases. On records_cleared it sets List_Scroll_V, List_Scroll_Vf and List_Scroll_V_Speed back to zero. On records_removed it only calls Correct_List_View_Range to clamp the range to the new Matrix size. A filter that rebuilds Matrix from scratch (show_records, hide_shown_records) emits records_removed, so the view stays at the old offset, only clamped. That offset means nothing in a list made of other fonts. Catalogue gets a list_rebuilt signal emitted before records_removed. The view should handle it exactly like records_cleared, zeroing the offset, the fractional offset and the speed so no inertial scroll carries on. The later clamp on records_removed then finds the offset already valid.

I considered resetting the scroll on records_removed itself. That would be wrong for ordinary deletes, which should keep the user's place. ListMouse also needs to forget its hit-test and the painter's last points on the same signal. A test should scroll down, click a row, filter to the odd records, and check that List_Scroll_V is 0, the hit-test is empty, and Matrix has the filtered size.